On a checkout without the test image corpus, the tests that read corpus files, such as the image-loading tests here, fail with confusing errors. They should instead skip with a clear message naming the missing folder. CI should still be able to treat a missing corpus as a hard failure.

The three image-loading tests here (statuses and save format, fourth byte zero, corrupt files) start an AppRun and load files through CorpusPath, which today is just KELVARO_CORPUS_DIR from the build plus the relative path. When that folder is absent, the loads fail. The failures read like loader bugs rather than a missing corpus. The shared test support is gaining a corpus directory that honours the KELVARO_CORPUS_DIR environment variable, a HaveCorpus check, and a KELVARO_REQUIRE_CORPUS() macro. That macro skips the test, or fails it when the environment variable KELVARO_REQUIRE_CORPUS=1, using GTEST_SKIP or GTEST_FAIL.

I put the macro as the first statement of each corpus test, before AppRun starts. Because GTEST_SKIP and GTEST_FAIL return from the test body, they have to come before any work. A per-file check would duplicate the logic that now lives in one place. The same line goes into the rotate, BMP corpus and batch exit-code tests. To check it, a run with a bogus KELVARO_CORPUS_DIR should show these tests as skipped. Setting KELVARO_REQUIRE_CORPUS=1 should turn them into failures that carry the missing-folder message.